The settings store keeps its own copies of two file routines: one reads a whole settings file, refusing non-regular files and anything over a size cap, and one renames without replacing when a damaged file is set aside. The shared file helpers should cover both needs, so the store can drop its copies. Today they cannot: the shared reader has no size limit, and the shared rename does not report why it failed.

Today `ReadFileBytes` reads any regular file whole with no bound. The settings code therefore has its own `ReadWhole`, which does the same non-blocking open and regular-file check, plus a `kTailleMaxi` cap checked both on the `fstat` size and while reading, since a file can grow while it is read. Its refusal texts differ from the shared ones: "ce n'est pas un fichier ordinaire" against "ce n'est pas un fichier.". I want one reader. So `ReadFileBytes` takes a `limit`, and its reason when the file is too big is "plus de <limit in KiB> Kio". The default is `SIZE_MAX`, which needs `<cstdint>`, so every current caller keeps reading without a bound. The not-a-file reason becomes a single constant in the header, so the store and the file code say the same thing and tests can compare against it. Whether the file is missing probably comes from the error number that `EInOutError` now carries, instead of a separate `missing` flag.

The store's `RenameNoReplace` duplicates `RenameFile`, which already never replaces. The store needs errno afterwards, though, so I make the contract explicit: false with errno set, and `EEXIST` when the target exists. Once errno carries the reason, `Renommer` no longer needs its string out-parameter. Tests should pin down that a file just over the limit is refused with the KiB reason while one at the limit is read. A pipe must be refused without blocking, with the shared reason. Renaming onto an existing name must fail with `EEXIST` and leave that file untouched.